The kerning reader already stops a GPOS table that asks it to walk an enormous number of pair records. It does not stop a table where every lookup index of the kern feature names the same lookup, and that lookup lists one small subtable thousands of times. Reading those subtable lists alone can run to hundreds of millions of steps before a single pair is found. The reader should give up on such a table within its usual work budget and report the result as incomplete. The pairs it read before stopping should still count, as they do for the existing cut-off.

Today ApplyPairLookup reads the lookup type, flag and subtable count. It then loops over the subtable offsets with lookup.Has guarding each read, and collects them into a vector with a seen set for duplicates. The budget is charged only for the records walked inside pair sets. It is not charged for walking the subtable list itself. So a feature with 30000 lookup entries that all point at one lookup holding 16000 subtable offsets costs 480 million loop steps. None of them spend anything, because each entry resolves to the same tiny subtable, and the seen set only collapses duplicates after the list has already been walked.

The fix belongs in ApplyPairLookup. Before the loop it should spend subtableCount plus one from the budget and return early if that fails. The plus one charges even a lookup with no subtables, so an endless run of empty lookups cannot slip through either. Charging the whole count up front is simpler than spending per iteration. It is also honest, because the count is what the loop is willing to walk. The Has check may stop the loop sooner, but the count is a fair upper bound. I could try to cache repeated lookups by offset instead. That would still leave a single lookup with a very long list unbounded, and it would change which pairs come back, so the budget is the right lever.

I expect that a failed Spend leaves the result marked incomplete, the same way the existing cut-off does. The test for the old case checks complete is false, and the new test will check that too, so the behaviour gets pinned down either way.

On the test side, the existing TablesThatAskForEndlessWorkAreCutShort builds its GPOS header by hand: script list, feature list, then the lookup list, all within 16-bit offsets. The new test needs the same scaffolding, so I'll lift it into a helper, GposOverList. It takes the lookup count and the flattened lookup list bytes. Instead of asserting inside, which would not work well in a value-returning helper, it returns an empty vector when the lookup list offset would not fit below 65536. Callers then ASSERT_FALSE on emptiness. The old test keeps its expectations: the result is incomplete and the A–V amount is below -1000.

The new test, LongSubtableListsUnderEveryLookupAreCutShort, writes 30000 lookup offsets all pointing at lookupAt, which is 2 + 2 * kLookups. It then writes one lookup of type 2 with flag 0 and 16000 subtable offsets. Each of those points at 6 + 2 * kSubtables, where a PairList for A with V at -1 sits. It expects complete to be false. It also expects the A–V amount to be below zero, which shows that the lookups applied before the budget ran out still contributed. I'm not asserting an exact amount, because that depends on the budget size and would make the test brittle.

The lookup list offset in the header must stay under 65536. The script and feature lists are small even with 30000 feature lookup indices, about 60 KB, so it fits, and the helper's guard catches it if that ever changes. Offsets inside the lookup list are relative to the list and stay small enough: lookupAt is about 60002, plus 6 and 32000 bytes of offsets, which is relative to the lookup itself. Those values fit in U16.